A receipt line is still a bare array of 16 grid strings. Code reaches the columns by index, and it re-parses numbers from whatever text happens to sit in a cell. The printing path and its tests need to read each line by named field. Each numeric field should carry both the text its cell shows and the value it stands for, so that the printed page and the error messages match what the clerk sees.

Right now the custom-bill tests build a `ReceiptBillContext::Line` by copying eight C strings into `line.cells`. The wrong-cell test also pokes `cells[5]` directly. `fillPage` reads `receipt.lines[r-1].cells` by raw index and uses a `kColumnNames` table to name a bad column. Receipt lines are moving to `InvoiceLine`, which has named fields: 项目, 摘要 and 单位 stay text, and the numeric columns become `LineValue`s. So the test helper has to fill those fields instead. I map each of the eight given cells through `col::` and wrap the numeric ones with `LineValue::typed`, so they read exactly as a clerk would type them. That keeps the test data, for example "1,000", flowing through the same `cellNumber` check.

`cellNumber` still matches the shown text against the plain-decimal pattern. An input like "1,000" in 金额 should still block, with the message naming 金额 and quoting the shown text. The wrong-cell test therefore sets `lines[1].金额` to a typed "1,000" rather than an index. The totals assertion ("7.00", where the line that does not fit still counts) should stay unchanged. That pins down that moving to named fields did not change any arithmetic.